Two console windows misbehave. When the task list opens a task for editing, it disables itself, and the edit window goes dead with it, because the editor is a child of the list. Saving a contact also brings the search results page forward, as if a new search had run. Instead, the editor should stay usable while the list waits. A save should quietly refresh any open results without switching pages.

TTasksForm creates its TTaskEditForm with itself as the parent and marks it Qt::Window. NewTask and OpenCurrentTask then disable the list while the editor is up, and the QDialog::finished handler re-enables it. In Qt, disabling a widget disables its children, even children that are top-level windows, so the editor is disabled too. I'll make the editor parentless and hold it in a std::unique_ptr. That needs an out-of-line ~TTasksForm and <memory>, and EditForm has to return edit_.get(). The Qt::Window flag is no longer needed. The finished connection stays, with this as the context object, so it disconnects when the form goes away.

TContactPage::Save emits ResultsChanged, and that signal goes to OnResults, which probably shows the results page. That is right for a search but wrong for a save. I'll add a separate ResultsReloaded signal and wire it straight to TContactResultPage::Refresh, so a save only reloads the open rows. The tests should assert that the editor isEnabled after NewTask and after OpenCurrentTask, and that the shown counter stays 0 after page.Save.